The history's last hour of full-rate samples costs more memory than it should. Each sample carries a full 64-bit timestamp, and the deque that holds them grows the heap faster than the samples do. The per-sample cost should come down. Polls on both sides of a wall clock stepped forward by seconds or by weeks must keep their exact times and values. The hour before a step must still come back at full rate or as per-second means.

Today each Sample in recent_ stores a Milliseconds time, which makes it 24 bytes. They sit in a std::deque, whose small blocks get allocated and freed alongside the poll's other allocations. I want to store a 32-bit offset, sinceBase, from a base_ the history keeps, and read the time back through timeOf. That brings the sample to 20 bytes, and the static_assert follows. I also want to move recent_ into one reserved SlidingSpan. The catch is the range: a uint32 offset fails once a clock jumps weeks ahead. So add() calls rebaseFor before pushing. When the span is empty, the base is simply the new time. If the new time is within int32 max of the base, nothing changes. Otherwise I first fold every sample that the new time leaves older than FullRateSpan, just as add would after the push. Then I rebase onto the oldest kept sample, or onto the new time if none remain, and subtract the shift from each remaining sample. That keeps the base from moving on every poll.

Every reader that touched s.time has to switch to timeOf: fold, first, last, series, and the lower_bound in series, which becomes recentFrom. The trim loop in add can compare sinceBase values directly, because they share the same base. The test should step the clock by 1 s, 20 days, 30 days and 60 days, since 30 and 60 days exceed int32 milliseconds. For each step it should check last(), at() and a series just after the step. It should also confirm that a time before the step still reads 30 and that first() stays at Start.